Exchange lowering mishandles a relay when the relaying node received the buffer through a staging record created in the same exchange phase. The relayed send should come from that node, at the staging record's address, so multi-hop transfers within one phase stay correct.

Lowering an exchange turns each transfer into groups with a source node and a sender whose send address must match where the data actually sits on that node. The existing test SourceAddressesFollowStagingAndRelays checks this across phases. The case I care about is narrower: buffer 5 is homed on node 0, staged on node 1 at 0x50100, and a single exchange both moves it 0→1 and relays 1→2. The relay probably resolves its send address from staging that is already settled before the phase. That misses a staging record belonging to the current phase, so it likely falls back to the home location, or rejects the relay.

I want the address lookup to consider staging records of the same phase, in transfer order. I don't want to special-case relays separately, because the cross-phase path already works. A test should lower with relays enabled and assert two groups, sources 0 and 1, and a second sender address of 0x50100. That address comes from the staging record, not from the 0x50200 passed with the relay transfer.